The menu-sweep test closes the windows a menu command leaves behind, but it does not know about the page navigator that views can now open. When a swept command leaves that navigator visible, it stays open and can disturb the commands that run after it. The sweep should close the navigator and record it among the leftovers, as it already does for a groups window.

The MenuSweep fixture walks the open views after each command. It closes windows that are still showing, such as a groups window, and appends a note to `leftovers` so the report says what was tidied. Commands 759 and 760 now give a VexaView a page navigator. The view owns it through `navigator_` and hands it out through `Navigator()`. The sweep ignores it, so a navigator opened by one menu item stays up for the rest of the run.

I'll add a check next to the groups-window check. If the view is a VexaView and its navigator is a visible TGroupNavigatorFrm, close it, note "(the page navigator, closed)" and set `any`. `Navigator()` is null until the navigator is first used, and other view types have none, so both the cast and the null case need guarding. I close the navigator rather than destroy it, because the view owns it. That means the header for the page navigator has to be included. A test should show that sweeping command 759 reports the navigator in the leftovers, and that a view with no navigator adds nothing.